The script engine test fixture gives no way to see which pictures a running script marks as seen. Tests for scripts that show images cannot check that the gallery record is kept. The fixture should record each seen picture, in order, so tests can assert on it.

EngineFixture builds the engine environment by wiring lambdas for ctrlLatched, clearCtrlLatch and errorBox into env, then constructs the ScriptEngine from it. The environment probably now carries a callback for recording a picture as seen, used when the engine shows an image. The fixture does not set that callback, so tests have nothing to inspect. It is probably left empty or default, and whether an unset callback would break the engine still needs a look. I will follow the existing errorBox pattern. An addSeenPicture lambda pushes each name onto a new seenPictures vector member. I keep a vector instead of a set so order and repeats are kept, and the tests decide whether duplicates matter.

While I'm in the includes, I'll move core/Variable.h into alphabetical order. Tests should check that showing a picture appends exactly its name once. They should also check that the list stays empty when no image is shown and that several images come back in display order. The environment field that holds the callback has to exist for this to compile.